The refresh tests and the fuzz check each build their own "fresh grid" from an edited grid's rows, and the copies have drifted apart. The fuzz check carries over the default back and fore colours; the refresh test fixture does not. Each also compares row lists in its own way. A single shared way to rebuild a copy, and to compare rows against it, is wanted, so that both checks measure refresh against the same rebuild.

RefreshTest has its own Rebuilt helper. It makes a TStringGrid on the shared settings, pushes every row into editableRows and calls RebuildTokens. TGridCheck::SameAsAFreshGrid does the same, but it also copies defaultBackColor and defaultForeColor. It then walks tokens and attribute changes by hand, and that walk checks characterExtra as well as equality and column. The SameRowLists in test_support compares only equality and column. The two checks can therefore disagree about what a correct refresh looks like. The fixture's copy skips the default colours, so any attribute that depends on them could differ from the fuzzer's view. I'll move the copy-and-rebuild and SameRowLists into one support header. The fixture then calls the shared copy in RandomEditsMatchAFullRebuild and StopsOnlyWhereTheAttributesInEffectAreUnchanged, and the fuzz check compares each row through SameRowLists.

Merging the two row walks into one means I have to settle what SameRowLists compares. I still need to check whether characterExtra belongs in it, so the fuzz check doesn't quietly get weaker. The fuzz header also no longer needs rebuild.h or attributes.h directly. Building a copy row by row grows the row containers. TGapVector::resize leaves gapStart_ stale after CloseGap, which probably bites once copies are built this way, so resize should put the empty gap at count. A test should resize a gap vector and then push_back and read, and the refresh tests should keep passing against the shared rebuild.